A project analysis run keeps one core idle for the window, so on a typical machine it scans files on one fewer core than it has. The window's thread mostly waits during a run anyway. Runs should use every core while typing stays prompt, and the command-line tool should no longer need its own compensating setting.

Today analyseProject computes `helpers = threads - 2`, so together with the caller's thread it scans on `threads - 1` threads and leaves one for the window. The job's default `threads` is `QThread::idealThreadCount()`, so the app uses one core fewer than it has. The command-line main works around this by setting `job.threads` to `idealThreadCount() + 1`. I'll make `threads` mean the total, caller included, with `helpers = threads - 1`. Then the default job already uses every core and the override in main, with its `QThread` include, can go. The own pool still gets `qMax(1, helpers)`, so `threads = 1` keeps working with zero helpers.

The run itself may be running on the shared pool, and helpers only take free threads. So `Workers` with `maxThreads` 0 has to grow from `qMax(2, idealThreadCount())` to `idealThreadCount() + 1`. Then a long run on every core still leaves a slot for a short job. That comment, the header comment and the job field's comment need updating too. A test should check that no more than `threads` files are scanned at once, caller included, and that the results equal those of a run that handles one file after another.